Opening a compound file by path today succeeds only when every name matches the directory entry's case exactly. Other writers name the same stream in a different case, and those files then fail to open. Path lookup should find entries whatever the case of their names, while still rejecting paths that merely look similar.

Today `/powerpoint document` gives CFB_E_NOTFOUND against a file whose stream is `PowerPoint Document`, so lookup compares names exactly. Since other writers vary the case, the comparison in the path walker has to ignore case for every component, and that includes names inside storages, not only at the root. I'd rather fold case in the comparison itself than normalise the stored names. That keeps the names the directory reports unchanged. The rest of the path rules should hold as they do now: a relative path is still CFB_E_BADPATH, `/` and a prefix like `/PowerPoint` are still not found, and a trailing slash on a stream is still CFB_E_PATHNOTSTORAGE.

The test gets a new name and a comment saying why. It should pin down all-lower and all-upper forms of the root stream, a child inside a storage in a different case (`/store/INNER`), and a name one letter longer (`/PowerPoint Documents`) that must stay not found, so matching doesn't turn into prefix matching.